The test for an unknown SDL video driver only runs when the environment already has an X display, and it is silently skipped otherwise, for example in CI. It should always run against a display the test can rely on, so the case is actually checked.

Today TheProgramNamesThoseItHasAndEndsWithStatusOne reads DISPLAY from the environment. When it is unset, GTEST_SKIP ends the test, and when it is set, whatever display the developer happens to have is passed to expectSaysWhyAndEnds. So the check depends on the host: on a headless machine it never runs, and on a desktop it borrows a real session. The point of the test is that the display is present and not to blame, so I want a display the test brings up itself. The XServer helper, which other tests here probably already use, starts one and gives me display(), started() and why().

If the server does not start, I fail with ASSERT_TRUE and report why(), rather than skip, so a broken setup shows up instead of hiding. The expected message and the environment pairs stay as they are, and the test should still pin down that the x11 driver is listed and "no display" does not appear.